The lookup window gives no way to find a character by its radical or components. A user who cannot type a character, because they do not know its pinyin or strokes, has to fall back on handwriting. The window needs a 部首 button that opens a 部首检字 radical index, with Ctrl+R as a shortcut. Choosing a character there should show it in the window as if it had been typed. The button must match the other tool buttons in size and font, sit inside the window without covering the link, and take its place in the Tab order.

The form tests currently check every control's object name, text and tooltip, and the Tab order, which runs from Text5 through Command2, the combos, Command8, Command9, Command10, Combo6 and Text6. They also check that the sheet button Command10 has Command9's size, has the same gap from Command9 that Command9 has from Command8, and stays inside the panel Frame1. A new button, Command11 (部首), is joining the window. The tests have to record where it sits in each of these lists, otherwise they will miss or reject it.

The button row ends at Command10 and has no room left there. So Command11 goes at the end of the top row, after the link Label5 and its underline Line2, and is centred vertically on the input box. One option is to squeeze it into the button row by shrinking the existing buttons, but that would break the equal-size and equal-gap checks the sheet test already pins. I add it to the control-name list, and I add a row for its text 部首 and its tooltip, which names Ctrl+R. I also place it after Command10 in the expected focus chain, in the same position that tabOrder gives it.

The geometry test should check these things: Command11 has Command10's size and font; its left edge is past the right edge of both Label5 and Line2, so it never overlaps the link; and the window's rect contains its whole geometry, so it is not clipped when the link text runs long. I extend the comment on the sheet test to say that 部首 ends the top row. The dialog's behaviour, opening on a click or on Ctrl+R and sending the chosen character back to the window, probably belongs in the window-level tests, not here.